The screen services interface can only show a save-file dialog, so there is no way to ask the user to pick an existing file to open. Every implementation, including the test fake and stubs, needs an open-file dialog. Tests must be able to script its answers and check which open dialogs were requested.

The interface is gaining an openFileDialog override. That means the real implementation, the stub in the other test file and FakeScreenServices all need one. In the fake, saveFileDialog already records the options in dialogs_ and answers from the dialogAnswers_ queue, cancelling when the queue is empty. I don't want a second answer queue, because tests that script answers with answerDialog should work the same whichever kind of dialog the code asks for. So openFileDialog records its options in a separate openDialogs_ under the mutex, releases the lock, and then delegates to saveFileDialog. That keeps the lock from being taken twice and makes open dialogs also appear in dialogs(). The new openDialogs() accessor lists only the open ones, which lets tests tell the two kinds apart.

clear() must also reset openDialogs_, or recorded entries would leak between tests. A test should check three things. An open dialog takes the next scripted answer. It returns nullopt once the script runs out. Its options appear in both openDialogs() and dialogs(), but a save dialog appears only in dialogs().